Playing an Enhanced CD from a Nero (.nrg) image gives the last audio track the wrong length. Its length runs up to the data track in the second session, so it takes in the session gap and shows minutes of silence at the end. The last audio track should end where the first session ends. A single-session image with the same track addresses should keep its current lengths. Also, an NRG image that carries one track list per session makes the CD library abort on a failed assertion and takes the whole program down. Such an image should be refused, and the program should carry on.

As I understand it, the track table works out each track's length from the start of the next track. For a disc with two sessions, the next track after the last audio track is the data track, so the gap between sessions is counted as audio. The disc table of contents already has a field, lastSessionLba. It probably stays 0 for these images because the start of the last session is never read through the CD library for NRG files. With that value at 0, nothing marks the session boundary. The fix is to fill in lastSessionLba, here 12000, from the image. The track-table code then needs checking to confirm it cuts the final audio track short of that point. For this test that gives 4000 ms instead of 156000.

I want to keep the session reading in the disc layer, not add special cases to the length maths. That way real drives and images go through the same path. A single-session disc must still report 0 and keep the full length. The per-session track-list layout hits an assertion inside the library, so it cannot be caught afterwards. I need to detect that layout before handing the file to the library, and make CdioDisc::Open and OpenDiscStream both return nothing for it.

The NRG writer in the test helpers needs a session-layout argument and a flag to write one track list per session. The test then checks three things. For the two-session image: three tracks, the data track at 12000 and not audio, lastSessionLba at 12000, and track 2 at 4000 ms. For the single-session image: lastSessionLba at 0 and track 2 at 156000 ms. For the per-session-list image: both open calls are refused and the test process survives.